When GStreamer starts up, it installs its own fault trap while it scans plugins. A crash during that scan bypasses the program's crash handler: GStreamer prints its own message and the process exits with 255. The encoder, decoder and media player should all start GStreamer in a way that leaves crashes to the program's handler.

Right now the encoder calls gst_init_check directly in two places. encoder_missing_element calls it with no error, and on failure returns the first element. encoder_open passes parse_error so that a startup failure lands in encoder->error. The decoder's start_decoding and media_open do the same thing independently. GStreamer's segtrap is on by default, so while gst_init_check scans the plugin registry it catches SIGSEGV before our crash handler sees it. I could disable the segtrap at each call site, but that repeats the fix and lets a new call site forget it. Instead I'll put a single inline start function in the shared GStreamer ownership header. It turns segtrap off with gst_segtrap_set_enabled(FALSE) and then forwards to gst_init_check with an optional GError**. Every layer then calls that one function.

The error path in encoder_open has to stay the same: it passes &parse_error both to the start call and to gst_parse_launch. That is why the wrapper takes the error argument and defaults it to null. gst_segtrap_set_enabled should probably be called before the first init, and calling it again on later starts does no harm. A test should check that a fault raised during startup reaches the program's crash handler and not GStreamer's exit with 255. It should also check that encoder_open still reports init and parse errors.